Across the test suite, every check that a call throws a specific `velk::Exception` with a specific message is written out by hand as a try/catch block. Each block uses either `FAIL()` or `ADD_FAILURE()` and has its own wording for the case where nothing was thrown. This makes the tests verbose and inconsistent, and the differing failure paths blur what they report. Each such check should shrink to one readable expectation with uniform behaviour.

In this file, two tests check exception messages by hand. `ComponentSizesAndUnsupportedTypes` calls `getSizeInBytes()` inside a try, adds a non-fatal failure if it returns, and compares `what()` against "Type not supported". `ConstructionFailures` builds a `VertexAttributes` whose normal uses `GL_INT` and makes the same comparison. That one uses `FAIL()`, which returns from the test body, while the first uses `ADD_FAILURE()` and keeps going. The same pattern appears in the animation, matrix, array map, buffer, mesh and shader tests, each with its own "no exception" text.

I'm adding a shared helper, `messageOf<E>(callable)`, in a test support header next to `math_checks.h`, under the `velk::test` namespace. It runs the lambda, catches `E`, and returns the message, so every site becomes one `EXPECT_EQ` against a string. I prefer a helper that returns the message over a custom assertion macro because the ordinary `EXPECT_EQ` then reports the actual text on a mismatch, and callers can still stream context such as an attempt number. The helper has to produce a value that can't equal any expected message when nothing is thrown, or record a failure itself, so that a silent return never passes. It should probably let exceptions of other types propagate rather than swallow them. The `GL_INT` construction case matters here: the `VertexAttributes` object is built inside the lambda rather than captured by reference, so the throw has to happen inside the callable. A small test of the helper should pin down three things: the thrown case, the no-throw case, and that it returns the exact message text.